When Save As fails because the chosen file cannot be written (for example, its folder does not exist or the file system is read-only), the project still takes the new name. The next plain Save then goes to that unwritable place again, and the failure message says the work is lost even though the project's previous file is untouched. A failed Save As should leave the project with its old name and file, still marked modified. The message should say the old file is preserved, and Save should write to it without a dialog. A project that was never saved should still be told its work is lost.

Today `SaveProjectAs` calls `SetFileName(file)` before `StoreByExtension(FFileName)` and never looks at the result to undo the rename. When the store fails, `RecoverFailedStore` runs with the new path. If that path does not exist, and a failed write to a missing folder or a read-only file system leaves nothing there, the recovery reports the path as lost and shows `kLost`. Both results are wrong for a project that came from a file. The project now carries a name it was never stored under, and the user is told the data is gone when the old file is intact.

I handle the two problems separately. For the name, I keep `FFileName` and `IsNamed()` before renaming. If the store fails, I put the old name back. I still rename before storing, because `StoreByExtension` and whatever it calls probably read `FFileName`, so reordering that would be riskier. For the message, `RecoverFailedStore` only sees the target path. So for the length of the store I record the file the project came from in a new member, `FStoreOrigin`, and clear it right after. I could add a parameter to `RecoverFailedStore` instead, but it is reached from deeper in the store path, and threading an argument through there touches more code than a short-lived field does.

In `RecoverFailedStore` the new branch goes after the existing check of whether the target exists. It reports the origin as preserved only when the origin is set, differs from the target, and still exists. Several cases need care. An unnamed project has no origin, so it must still get `kLost`. Save As onto the project's own file is handled by the existing branches. A plain Save never sets the origin, which is why I clear it unconditionally after the store and not only on success. An origin that has been deleted meanwhile falls through to lost. Whether the restore should also touch modified state or the menus still needs a look, although `ReviseMainMenu` runs afterwards anyway.

The header gets the new member with a comment saying it only holds a value while Save As stores under a new name.

The test should cover two failure modes: a target inside a missing folder, and a read-only failure injected at the exact operation that creates the new archive. I find that index with a dry run, scanning the file log for the create of `NewArchivePath`. For each mode I expect the same things. The name is unchanged and the project is still modified. The last message is `kCommitFailed` + `kPreserved` + `kTerminate`, and the log records the original file as preserved. The target does not exist and the original keeps generation 1. Then `SaveProject` opens no dialog and writes generation 2 to the original. A never-saved project that fails Save As should stay unnamed and get the lost message.